The benchmark's bare SQLite connections are set up differently from the program's own connections, which no longer accept double-quoted text and do not run what is stored in a database file. The bare path should run under the same rules so the comparison is fair and the queries stay valid.

Right now openBare opens the file, closes it and throws if the open fails, and then applies the pragmas in kSettings. Nothing else configures the connection. One of the kUnitPick queries filters with importancia="C", which only works because SQLite falls back to treating a double-quoted name as a string. The program's connections now treat double quotes as column names. They probably also leave stored triggers and views unused and keep the schema read-only, as the new database tests expect. Under those rules that query would fail, or it would match the wrong thing in a file that has a column named C. So I am rewriting the literal as 'C', in the same way as the other callers of this query.

A sibling benchmark called sqlite3_db_config with DQS_DML itself. That switched the fallback on, which is the opposite of what we want now. It is being moved to a shared helper in benchsupport, and I want to use the same helper here rather than repeat config flags in each file, so both benchmarks and the program stay the same. The call goes after the failed-open check and before the pragmas. That way it only touches a connection that opened, and every statement we then prepare runs under the same rules. A check should confirm that every kUnitPick query still prepares and returns rows on the bare connection, and it should also look for any other double-quoted literal left in this file.